Range counting opens the local database on its own, so it cannot take part in a caller-chosen connection. Other record helpers already take an explicit call context. Counting should take its database connection from the caller in the same way, so every call site says which database it counts in.

Today KvoStudyRange::CountRange has two overloads. The convenience one takes only the filter, counts and withPapers. It opens the local database itself through KvoBiaoZhun::OpenLocal() and then forwards to the overload that takes a db::Db&. Helpers like CountRowsOrWarn and NewPaperNumber are moving to take a call object as their first argument, KvoBiaoZhun::LocalCall(). The hidden OpenLocal in CountRange is the odd one out, so I drop that overload. Callers then pass a call context explicitly rather than me keeping a silent default.

Every caller has to move to the call-context form. That covers FrmSetKS::ShowRangeStatistics, the home-counts benchmark (which also needs the KvoBiaoZhun header), and this test of range counts from the narrow indexes. In this test each case passes KvoBiaoZhun::LocalCall() and keeps withPapers as c.papers >= 0. The expected papers, questions and pictures per filter stay as they are, so the test pins down that the numbers are unchanged by the new signature.